Several source files no longer match the project's formatting style, probably clang-format with a wider column limit than the code was last wrapped for. Expressions and arrays are wrapped where they would now fit on one line, and some comment alignment and table padding have drifted. Reformat them so the formatter passes cleanly and diffs stay clean, with no change in behavior.

In exp_q31 the Q62 product, the LSB table entry cast to int64_t times the MSB table entry, is split across two lines, but the formatter now wants a break after the equals sign and the whole product on one continuation line. The same thing happens elsewhere: the product in matmul_f32, the lambda call in add_f32, the static_assert over kOpcodeDescriptors, a trailing comment in the softmax loop, and the column alignment of the benchmark program tables. None of this is a logic fix. Running the formatter over the tree beats hand-editing because the style then matches exactly.

I want to be sure only whitespace moves. The clamp to 0 through 16383, the index math with & 127 and >> 7, the int64_t cast before the multiply, and the call to round_q31 all stay the same. The benchmark integer tables must keep every value in the same order. Only padding changes there. Existing tests should pass as they are. A check that the formatter leaves the tree unchanged is what holds this in place.